The test helper that runs plughost always starts it from the test's own working directory, so a test cannot check how plughost's messages name files when a user passes a relative path from their own folder. Tests need to run plughost from a chosen folder.

Right now RunPlughost builds a shell command from PLUGHOST_PROGRAM plus the arguments, sends stdout and stderr into files in a TempFolder, runs it with std::system, and returns the exit status and both captured streams. It inherits the test process's working directory. For tests about diagnostics, that is the wrong frame: a user types a path relative to where they stand, and messages should echo it the same way. To show that, the file has to be given relatively from inside a folder.

I want to add an optional folder argument, empty by default so existing callers keep working. When a folder is given, I prefix the command with a "cd" into that folder joined by "&&", so plughost only runs if the cd succeeds. I prefer this to changing the process's own directory, because std::system already spawns a shell, so the change stays in the child and nothing leaks into later tests. The capture paths come from capture.path, and they are probably absolute, so the redirects still land in the right place after the cd. That is worth checking. PLUGHOST_PROGRAM and the plugin directory need a look too: if either is relative, it breaks under cd. The folder is not quoted, so paths with spaces would fail. A test should run plughost inside a temp folder with a relative file name and check that the message names the file exactly as it was typed.